Both JPEG decoders, jpegDecode and jpegRgbaRows, repeat the same startup: create the decompressor, read the header from memory, pick the output colour space, reject images past the size limits, start decoding and check bytes per pixel. Keep one shared copy so the limit checks cannot drift apart.

Today jpegDecode and jpegRgbaRows each run jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, set out_color_space, and reject an image wider or taller than kImageMaxDimension or failing imageWithin. They then call jpeg_start_decompress and reject a wrong output_components, destroying the decompressor on each failure. They differ only in the colour space (JCS_RGB or JCS_EXT_RGBA), the component count (3 or 4) and the pixel limit (maxPixels or kImageMaxPixels). I'm moving this into one helper next to jpegSetErrors that takes those three values and returns false after destroying the decompressor. Each caller becomes a single call.

The helper cannot set up setjmp itself, because a longjmp into a frame that has returned is undefined. So each caller keeps its own setjmp on error->jump, and the header comment says the helper must run after it. The caller's colour-space comments stay where they are. Tests should check that oversized images and wrong component counts still return false in both paths, and that grey images still widen to RGB.